When preferences.xml is a symbolic link, saving does not always go through it correctly. If the link points at a file that no longer exists, for example in a dotfiles folder that lost its file, the save replaces the link itself with a plain file. Chains of links and relative links need the same care. The link should stay a link, and the file it ends at should be written. A loop of links should fail the save instead.

Right now FollowLinks in the POSIX code calls lstat. If the path is a link, it asks realpath for the target. realpath fails when the final target is missing, so the function falls back to the path itself. ReplaceFileContent then writes its temporary beside the link and renames it over the link, and the link turns into an ordinary file. I want to resolve the chain myself with readlink, one step at a time. That works whether or not the last file exists. A relative target is joined to the folder of the link that holds it, taken by cutting the current path at its last slash. I stop after 40 steps and return an empty string, which also covers a readlink that fails or fills the PATH_MAX buffer. ReplaceFileContent must treat an empty result as failure and replace nothing.

The Windows side gets its own FollowLinks, built on GetFinalPathNameByHandleW. There a link whose target cannot be opened also gives an empty result, so nothing is replaced. The tests should cover three cases: a relative link, a chain of two links, and a link whose file was removed. In each case the links stay links and only the end file is written, and the dotfiles folder holds no leftover temporary file.